Artwork data requests cannot be called off. A screen that scrolls past a cover, or closes, still waits for the download to finish, and that download keeps running even when nobody wants the bytes any more. There should be a way to request a cover's bytes with a std::stop_token. Once the token is requested, the request completes with null on its target executor, and the download stops if no other request waits for it. A cover that is cancelled this way must not count as a failed download, so a later request for it is not held back.

Today `data` builds a `DataWaiter` from an API client, an optional target executor and a completion, then hands it to `requestData`. That function answers from memory, or reads the disk and then joins or starts a download in `inFlight_`, whose entry holds a list of waiters and a `stop` source. A waiter has no way to leave that list. `finishDownload` sees only two outcomes besides shutdown: bytes, which go into `memory_` and clear `retryAfter_`, or no bytes, which is probably where the failure gets recorded. So if I simply stopped a download from outside, it would be blamed on the cover.

My plan is to add a third `data` overload that takes a `std::stop_token`, and to give `DataWaiter` two new fields: the token, and an owner for a `std::stop_callback`. The callback can fire on any thread, possibly while the caller holds its own locks. Taking `mutex_` inside it risks lock-order trouble, so the callback does one thing: it posts `dropCancelledWaiters(id)` to `workers_`. It captures `weak_from_this()`, so a pending cancellation does not keep the cache alive. I keep the callback in a `shared_ptr<void>` on the waiter. When the waiter is delivered and destroyed, the callback is unregistered, and a late stop request finds nothing to do. The existing overloads and the image path fill the new fields with an empty token and a null watch, so they behave as before.

`dropCancelledWaiters` takes the lock and finds the in-flight entry. It delivers null to every waiter whose token is stopped and erases it. If the list is then empty, it requests stop on the download's `stop`, but outside the lock through `after`, the same way other follow-up work already runs. Image requests join as ordinary uncancellable waiters, so any image still waiting keeps the download alive.

Some cancellations arrive before there is any download entry to remove the waiter from. If the token is already stopped when `requestData` runs, the waiter gets null at once. In that case the stop callback fires during construction and posts a look-over, which then finds nothing, and that is harmless. If cancellation lands while the disk read is in progress, no entry lists the waiter yet, so `continueAfterDisk` checks the token after a disk miss and answers null rather than starting a download. A disk hit is still delivered, since the bytes cost nothing more. In `finishDownload`, when `finished.stop` was requested, I drop the bytes and skip both the memory insert and the failure bookkeeping. That matches the header promise that a cancelled download is not held against the cover. One case remains: a cancellation can race with a download that has just finished. The waiter has then already been delivered, and the worker finds no entry and returns.

I don't need to change `startDownload` or `download`, because they already take the stop token. Whether `download` actually stops early on it is worth a quick check.

Tests should pin these behaviours. A cancelled sole request completes with null on its target, and the download's stop is requested. A second, uncancelled request for the same id still gets the bytes while the first gets null. A request made with an already-stopped token completes with null and starts nothing. After a cancelled download, a fresh request for the same cover is not delayed by `retryAfter_`. A stop requested after completion has no effect.